The virtual drive currently plays only a few disc sources: folders of audio files, CUE sheets of audio files, and whatever libcdio reads. A CUE sheet that points at a raw BIN image goes to libcdio instead of being laid out like the others. It does not recognise karaoke rips at all: an audio file with a .cdg of the same name, a .zip holding such a pair, or a CloneCD .ccd image.

I want all of these to load as discs, whether picked directly or dropped into the drive's folder. An album folder's name should also show as the disc title. The drive's own folder name should not.

Right now readImageFile accepts .cue, .nrg and .toc, and isImageExt is the gate. A .cue goes through layoutFromCue only when cueUsesBinaryFiles says it names no binary files. Everything else, including a sheet over a BIN, goes to readCdioDisc. When that fails, this file writes its own Japanese "not a readable disc image" message over whatever libcdio reported. readVirtualDisc turns away any regular file that is not an image extension, so a lone .mp3 with a .cdg beside it, or a .cdg itself, is refused. readAudioFolder never gives the disc a title.

The need has two parts. Karaoke material arrives as audio+CDG pairs, zipped pairs and CloneCD images. Sheets over BIN files are common. With the reworked CUE parser in virtual_layout, layoutFromCue can handle BIN-backed sheets itself, so I am dropping the cueUsesBinaryFiles split and sending every .cue through the layout. That keeps one code path for CUE handling instead of two that behave differently. libcdio keeps NRG and cdrdao TOC. I am adding .zip and .ccd to isImageExt. They go through layoutFromZip, which uses defaultZipCache(), and layoutFromCcd, both from the new karaoke_files header. For these I also push the image path itself onto the file list. The list then covers the container and not only what it unpacks to, so a change to the zip or ccd itself shows up in the comparison against m_loadedFiles in mediumChanged. Whether the layout's file list already includes it still needs a look.

For a directly chosen file, I route a .cdg, or an audio file where cdgBeside finds a partner, to layoutFromPair before the image check. Either half of the pair then works. A plain audio file without a .cdg still gets the existing "not a CUE sheet or disc image" refusal. Folder scanning goes through candidatesIn, which I am not touching here. Whether it picks up .cdg pairs inside folders needs checking. Zip and ccd files in a folder should arrive through the widened isImageExt.

Error text: readCdioDisc now produces Japanese messages itself, including a separate one for a missing table of contents. So I stop overwriting its error and pass the pointer straight through. That way the user sees the more specific reason.

For titles, readAudioFolder gains a nameIsTitle flag and sets layout->text.title from the folder name. readFolder gains a driveFolder flag. When the folder being read as audio is the directory itself, the title is offered only if it is not the drive's own folder. Subfolders, read recursively, always pass false for driveFolder, so an album subfolder is named. VirtualDrive's loadDisc, mediumChanged and settle pass true when scanning m_folder. readVirtualDisc passes false, because a folder the user chose explicitly is an album. Setting the title does change what the disc looks like. I need to check whether shapeOf includes text, since that decides whether mediumChanged would treat a title difference as a new disc. The title is the same on every read, so it should not flap either way.

Tests should pin down several things. A BIN-backed CUE loads through the layout; the fuzzer now places a disc.bin in its folder. A .zip and a .ccd load and list their container path in the file list. A .cdg, or its audio partner, loads as a pair, while a lone audio file is still refused. An album subfolder gets its name as the title but the drive folder does not. An unreadable NRG reports readCdioDisc's own message.